When PROGRAM rewrites the status file right after it starts, the simulated printer can miss the change. It then never reports the new status and never notes it in the listing. Any change PROGRAM makes, however early, should count as a change.

In runProgram, the StatusFileWatch takes its first look at opt.statusFile only after the fork. By then the child may already have rewritten the file, so the watch treats the rewritten contents as the baseline and reports nothing. The rewrite can also land in the same timestamp tick as the original file, so the file's time may not have moved, and a time comparison later has nothing to catch. Moving the construction of the watch to before ::fork(), just after installSignals() and the pipe setup, guarantees the baseline is the file as it was before PROGRAM ran. I considered a short delay or an extra early poll instead, but both only narrow the race without closing it. StatusFileWatch depends only on opt, so it can be built earlier without touching the printer or script setup. I still need to check that the watch does nothing the child shouldn't inherit across the fork.

The test in the other file should pin this down. The child should rewrite the status file as its very first action, and the new contents should differ in size from "ready\n" (for example "1-:cover\n") so the change is detectable even when the file's time hasn't moved. The listing should then contain exactly one "note: status file" line.